The regression test that replays saved fuzz findings carries its own copy of the fuzz target's work. That work is reading with all parsers, an XML round trip, renumbering character ids, moving a resource, rebuilding and saving. The test's comment says it is the fuzz target's path, but nothing keeps the two in step. If the fuzzer changes, old findings get replayed through different code and a regression can slip past. The test should run exactly the code the fuzzer runs, so every saved finding exercises the same sequence the fuzzer used.

Today the regression file defines two helpers in its anonymous namespace. XMLRoundTrip writes every parsed tag under an "SWF" root with SystemCoord set to Twips. It loads that text into a fresh TSWFStreamReader, counts warnings as unread elements, then rebuilds and saves. ReadEverything feeds the bytes into a TMemoryStream and calls ParseTags(true, true). It runs the round trip, swallowing Exception, then calls RenumberCharacterIds(100), MoveResource(0, 1, -1), MakeData and SaveToStream. The findings test calls ReadEverything. The XML test checks that XMLRoundTrip returns 0. Both helpers are hand copies of what the fuzz target is meant to do, and the comment is the only link between them.

I want one driver that the fuzz target and this test both call, in a shared fuzz header under a fuzz namespace. Patching the copy here would not do, because it would keep the drift risk that is the actual problem. The shared ReadEverything should take a data pointer and a size, the shape a fuzzer entry point hands over, rather than a vector. The test then reads the fixture into a vector and passes file.data() and file.size(). The second test only needs the shared XMLRoundTrip on an already parsed reader.

The edge cases are in the details the old copy handled itself. For an empty fixture the old code skipped WriteBuffer. With a pointer interface, data() of an empty vector may be null, so the shared driver has to keep that guard. The old helper caught Exception from the XML round trip and still went on to renumber, move and save. The shared one probably needs the same behaviour, or saved findings would stop reaching the later steps; that still needs a look when I move it. In the test, the outer catch stays as it is. Exception counts as success, and any other std::exception is reported as a failure.

Other changes follow. The fuzz target itself has to call the shared driver instead of its own body. This file no longer needs the objects factory or XML document includes, since TagElementName and TXMLDocument now live with the driver. In the same effort, the per-tag test files drop their private XMLRoundTrip, XMLText and WriteBody copies in favour of common test support helpers. The tests themselves need no new assertions. Every fixture must still end in success or the library's Exception, and every tag the reader writes as XML must read back with no warnings. Both are now pinned against the real fuzz path.